Closing a covered window through the window manager while the screen lock is up can still reach that window's own questions, such as the records window asking to save, and they appear past the lock. Such closes should be held back while the window stays covered.

ScreenLock::eventFilter already ignores a spontaneous QEvent::Close when the watched object is a widget in m_covered. The window manager's close, though, probably arrives first at the widget's native QWindow rather than the QWidget. That check only runs after the isWidgetType test, so the QWindow case falls through and the window's close handling can still run. I'll add a check before the widget-type branch. For a spontaneous Close on a window-type object, I walk m_covered and ignore the event if any covered key's windowHandle() is that object. I prefer this to installing separate filters on each window handle, because it reuses the existing set. A covered widget with no native window yet has a null handle, so it simply never matches. Non-spontaneous closes still pass through.

The existing widget-level branch stays as a fallback, and I'll move its comment to the new check. The lockout test's message sequence needs one more step. An Ok answer for the message that ends the session now comes before the records window's Yes and the Escape at the save question. The expected texts probably need to match that. The test should pin down that only the lock's own sequence of questions appears, in this order, and nothing from the covered window comes up while it is locked.